Several files repeat the same small helpers: ASCII lowercasing of wide text, a case-insensitive path compare, and private IPv4 checks with dotted formatting. The firewall verdict code also keeps its own ranking table, separate from the verdict enum, to pick the worst verdict across the current networks. The two can drift apart when a verdict is added. I want one shared helper per job, and the verdict's order in the enum itself to define which verdict counts as worst.

JudgeFirewall goes through the Domain, Private and Public profiles that are current. Each current profile's ProfileVerdict is compared through a local rank lambda: BlockedByRule 5, BlockedPublic 4, BlockedDomain 3, BlockedPrivate 2, Allowed 1, everything else 0. The enum lists Allowed first, ahead of Off, so its order tells the reader nothing. I'll reorder FirewallVerdict from best to worst: Off, Allowed, BlockedPrivate, BlockedDomain, BlockedPublic, BlockedByRule, with Unreadable last. Then I add a comment saying the worst current network counts, and the loop becomes a std::max over ProfileVerdict. That keeps every old ranking except Unreadable, which used to rank 0 and would now beat everything. ProfileVerdict probably never returns it, but I need to check. Reordering also changes the underlying values, so any switch, table or stored integer that relies on positions needs a look.

SamePath loops over characters with AsciiLowerCase. I'll add an AsciiLowerCaseText next to AsciiLowerCase and compare the two lowered strings. Two files each have their own Lower that does the same thing, so both will use the shared helper instead. The adapter code's IsPrivate and Dotted move to shared IsPrivateIPv4 and DottedIPv4. Tests should cover a few cases. With Private and Public both current, a Private allow plus a Public block should give BlockedByRule. With no current profiles the result is judged as Public. Paths that differ only in ASCII case should count as the same.